The declaration-file generator still writes out the DECLARA and ARCHIVO SQL itself. It has the declaration key condition ("MaeAgente = ?1 AND DecAno = ?2 …") typed out in several places, it names the declaration columns in its record layouts as bare strings, and it keeps private routines that replace and read the file lines. The declaration store and the deed store already own that schema knowledge. Because of this, any change to the declaration or ARCHIVO columns has to be made twice, and the generator can drift out of step with the store. The generator should go through the stores and produce exactly the same SQL and file output as it does today.

Today the generator builds its declaration SQL by hand. kHeading and kTotals list DECLARA columns such as "DecCantEsc", "DecFecVenc" and "DecMontoDepositar" as literals. kDeclarationDeeds spells out the c-aliased PERCABE condition on MaeAgente, DecAno, DecMes and DecSec against ?1..?4. The totals query repeats the same four-column condition unaliased on DECLARA. A local storeLines deletes and reinserts the ARCHIVO rows, and Write reads them back with another copy of the ARCHIVO WHERE clause through kArchivoOfDeclaration. Each of these is a second copy of something the stores already define.

The fix is to use what the stores own. The declaration store already has replaceFileLines and readFileLines taking a DeclarationKey, and its field namespace holds the DECLARA column names. I alias that namespace as declaration, replace each literal in the layouts with its constant, and use declarations::store::keyCondition() for the totals query. The layouts keep their widths, types and captions, so the records written do not change. "SistemaVs" stays a literal because it belongs to SISTEMA and not to DECLARA. For PERCABE, the deed store has keyCondition and keyJoin, but nothing for "headers entered in declaration ?1..?4". So I add deed_store::declarationCondition(alias) there, built from field::kAgent, kDeclarationYear, kDeclarationMonth and kDeclarationSeq. I could have inlined those constants into the generator, but that would only move the duplication. The condition belongs next to the other deed key helpers.

storeLines and kArchivoOfDeclaration then go away. Prepare calls replaceFileLines with {p.agent, p.year, p.month, p.sequence} and keeps its current refusal message and DeedWriteState handling on failure. Write calls readFileLines, passing prepared.lines.size() as the expected count, probably as a reserve hint. It turns an empty optional into the same "No se pudieron leer las líneas del archivo: " message, now using the error filled in by the store. It then compares *read with prepared.lines exactly as before.

I need to watch a few edge cases. The bind order must stay agent, year, month, sequence. Both the store key and declarationCondition number the parameters ?1..?4, and the call sites build the key in that order. The old storeLines numbered lines from 1 in ArchivoNro and stored the type and text. I still need to confirm that replaceFileLines does the same, and that readFileLines orders by the line number column, because the stored-versus-prepared comparison depends on both. Before I removed the local delete-then-insert, it ran inside Prepare's surrounding transaction. The store version takes the same Database&, so it should join that transaction too, but I should check that it does not open one of its own. kDeclarationDeeds is a namespace-scope static built from a function call. That is fine as long as declarationCondition depends only on constants and not on other static QStrings with uncertain initialisation order. This is worth checking for field::kAgent and the related constants.

Other files need work as well. The deed store header needs the declarationCondition declaration with its comment, and the generator needs an include for the declaration store header. The formatting touches in the certificate and declaration stores are only reflows.

A test should generate a declaration and check that the ARCHIVO rows and the written file match byte for byte what they were before. It should also pin the SQL text of declarationCondition("c") to "c.MaeAgente = ?1 AND c.DecAno = ?2 AND c.DecMes = ?3 AND c.DecSec = ?4". Finally, it should confirm that Write still refuses when another generation has replaced the stored lines, and that a missing DECLARA row is still refused in totals.